The workbench test file does not match the project's formatting style. Several string literals in the test fixture run past the line-length limit. Where long string concatenations wrap, the `+` operator sits at the end of the line, not at the start of the continuation. The row-colour case table is packed into uneven columns. As a result, running the formatter over the file produces churn, and any format check would flag it. I want the file to match the formatter's output exactly, so that later edits show only real changes. Test behaviour must stay the same.

The fixture in WorkbenchListStatementTest builds SQL by joining a fixed column-list prefix with each entry of a `rows` array of C strings, then runs each result through `exec`. A few of those entries are longer than the formatter allows: surgeries 1, 2 and 7, which carry a trailing room name or a long run of date/time values. The two loops that insert into SS_SSYJD0 and YJ_YW0000 build their statements with `+` and break after the operator. The style the formatter probably expects puts the operator at the start of the continuation line. None of this changes behaviour. It is layout drift that a formatter run rewrites every time.

My fix for the long row literals is to split each one into two adjacent string literals. The compiler concatenates them, so every `const char*` in `rows` ends up with exactly the same characters. I have to be careful where the split falls. The first piece must keep the trailing ", " after `132`, and the second piece starts directly with the quoted room name or `null`. That way there is no lost or doubled space, and the SQL text is byte-for-byte identical. I won't turn these into std::string concatenations, because adjacent literals keep the array a plain table of constants and need no runtime work.

For the two insert loops, I only move the `+` to lead the continuation line. The operands and their order stay as they are: the surgery number, `700 + surgery`, the fixed patient and registration ids, and the conditional "3"/"1" status for surgery 5. The expressions evaluate the same way, and the loop ranges {1, 2, 3, 4, 5, 7} are unchanged, as is the `db->commit()` that follows.

In WorkbenchRowColourTest, the `cases` array is currently laid out three entries per line, with alignment that the formatter doesn't reproduce. Letting the formatter choose gives two entries per line with consistent padding. The eleven cases must stay in the same order with the same values: state, result text, fixed flag and expected colour. Order doesn't affect the test's outcome, since each case is checked on its own, but keeping it unchanged makes the rewrite easy to verify by eye. I'll check that "梅毒阳性" with fixed=true still expects blue for state "4" and red for state "2". I'll also check that the "未做" fixed case still expects maroon for state "3".

I'm deliberately not reformatting by hand beyond what the formatter produces. Hand-tuned wrapping would drift again on the next formatter run. So the right outcome is whatever the formatter emits for this file, and nothing else in it should move. Other test or source files may need the same treatment, which still needs a look, but this file stands on its own.

No new test is needed, because nothing about the behaviour under test changes. What has to hold is that the existing fixture inserts the same rows and that both suites pass exactly as before. A second formatter run over the file should then be a no-op. If any split literal lost a space or a comma, the fixture's inserts would probably fail or produce wrong rows, and the list-statement tests would catch it. So running the suite is the real check alongside the clean format pass.